Writing the path points of a page is slow. Every moveto and lineto in the PDF content stream, and every point in the SVG output, goes through general number formatting. Most of a page's text is these coordinates. They should be written faster, and the output must stay byte-for-byte what it is now, including rounding at exact ties and values far outside a page's usual range.

Right now MoveTo and LineTo put the point into a two-element array and call the general Operator with kCoordinateDecimals and the operator string "m" or "l". That goes through the per-number formatting for each call. The SVG device's AppendPoint formats through FormatDevicePoint into a stack buffer. Coordinates under 1,000 with two decimals are by far the common case. The shared number header now offers AppendHundredths, which writes a number straight at a pointer from two small text tables. I want both point operators to use it.

I'll factor MoveTo and LineTo into a single PointOperator that takes the operator character. It reserves room in the content buffer and writes x, a space, y, then " op " in place. It then commits the used length with or without the trailing blank. The reserve has to cover two numbers plus the up to 8 bytes the table copies may write past a number's end, so kRoom is 2 × kDeviceNumberBufferSize + 16. The trailing bytes are always written, and only the length decides whether the blank counts. Tests should check that AppendHundredths matches FormatDeviceNumber at 2 decimals near ties, around the 1,000 table edge, at binary halves, and for huge, infinite and NaN values.